Today the simulated cloud's operations (buckets, folders, uploads, tags, subnets, network interfaces, guest commands, credentials) are written directly as member functions of the public CAmazonSDKBridge class. The public bridge type and the simulator that answers its calls are therefore one and the same thing. We want the simulator to be its own internal backend, separate from the public bridge class, so the bridge's public face no longer carries simulator internals. Callers must see no difference: every operation should take the same arguments and give the same results and error text as now.

Right now every operation here is defined as a member of CAmazonSDKBridge. That covers DeleteFolder, GetBucketLocation, GetBucketOwner, CreateBucket, ShareBucket, UploadFileToS3 and DoesS3FileExist, and the same holds in the sibling files for tags, subnets, network interfaces, guest scripts and assume-role credentials. Each one takes `Impl& d = *m_impl` and hands a lambda to `d.Run("<OpName>", true, ...)`, which reads through `d.Look` or writes through `d.Change`. The private header declares `struct CAmazonSDKBridge::Impl` and includes the public bridge header. So the exported class and the simulator are fused, and its private state is typed as a nested part of the public class.

I want the bodies to move whole onto a backend class that lives inside the hidden `bridgeimpl` namespace. Every signature and lambda stays exactly as it is, and only the owning class changes. Another option would be to keep the definitions on CAmazonSDKBridge and add another layer of indirection inside Impl. That would leave the public class still owning all the simulator code, which is the coupling I'm trying to remove. Because the bodies don't change, the op names passed to Run, the Look/Change split and the error paths all stay the same. The public class probably ends up forwarding to the backend, and that forwarding still needs a look to confirm it covers every method.

A few details matter. This file already has `using namespace bridgeimpl;`, so unqualified `SimBackend::` definitions resolve. The out-of-namespace `Impl::Now` definition, however, needs the full `bridgeimpl::SimBackend::Impl` qualification, and so does the Impl struct declaration in the private header. That header should include the new backend header in place of the public one. The string helpers it used to declare (Lower, SplitValues, JoinValues, TagOr, RegionOfUrl, CombinedTagValue, RemoveTagValue) move to a shared text header. The `BRIDGE_INTERNAL` macro gets an `#ifndef` guard so another header can define it first without a redefinition. Since `bridgeimpl` has hidden visibility, the backend will be hidden too, so the public class has to stay exported on its own.

Tests should pin down that each operation called through the public bridge behaves as before. That means the same return values, the same out-parameters (for example, `exists` reset to false in DoesS3FileExist), and the same error text. The build should also link with no leftover `CAmazonSDKBridge::` definitions for these operations and no duplicates under the new name.